The shell's case-insensitive lookup of sv.exe and data/game.ini takes whichever matching entry the folder happens to list first. When a folder holds several names that differ only in case, it can pick a different file than the installer does. The shell should choose the same entry the installer and the other game-path lookups choose.

Today `FindIgnoringCase` walks `folder` and returns the first entry whose name matches `name` under `base::EqualIgnoringAsciiCase`. Which entry comes first depends on the directory listing order. That only matters on a case-sensitive filesystem where, say, `SV.EXE` and `sv.exe` both exist, but then the shell's check may look at one file while the engine loads another. The engine's own lookup picks the smallest match in byte order. The patchpack lookup keeps the last one it sees. So the three disagree.

I don't want to copy the byte-order comparison into the shell by hand. I'd rather move the rule into a shared `base::CaseInsensitiveChoice` that each caller offers every entry to and then asks for `chosen()`. The engine and patchpack lookups switch over at the same time. Because `chosen()` holds a name, not a path, the result becomes `folder / *choice.chosen()`. When nothing matches, or the walk stops on an error with no match, the result stays an empty path. A test should put two case variants of one name in a folder and check that the shell and engine lookups return the same one whatever the listing order.